The display's link limits guard against crowds of connections, but nothing yet shows that a real, working terminal survives such a crowd. Two cases matter. A flood of connections that never finish their handshake may push the connected terminal out to make room. Many peers each holding a large unfinished frame, followed by the terminal's own large order, may lead to the terminal being closed for memory and not one of the hoarders. The terminal must stay connected and its orders must keep showing while others crowd around it, and memory must still come back afterwards.

Today `TerminalLinks::admit` always lets a newcomer in. When the display is full or a host is at its share, `LinkPolicy::makeRoom` picks a connection to drop, and `admit` logs that it was closed to make room. Nothing in that path looks at whether the dropped link is a terminal that has finished its handshake and sends orders. Fifty connects a second from a handful of hosts could probably evict the terminal itself. I am changing admission so that handshakes give way only to handshakes: the newcomer is described as a `LinkPolicy::Peer`, and `makeRoom` can answer `refuse`. The test in this file has to show that this holds when the terminal is under real pressure.

The second case is the memory budget for unfinished frames. In `frameCame`, an unfinished frame's size is added to `unfinishedFrames`, but `partialFrame` kept its old value. A fragment that had already left the socket's buffer could therefore be counted twice, once as a frame and once as partial bytes. That inflated count could push an ordinary link over the budget. I am resetting `partialFrame` to the socket's `bytesAvailable` there. The test must show that when the budget really is exceeded, a hoarder is closed and not the terminal.

I am adding both scenarios as rows of `attacksEndAndMemoryComesBack`, not as a separate test. That keeps the peak-memory check and the "closed with" warning check that the existing rows use. A helper, `besideTheTerminal`, takes the attack name and covers both rows. First the terminal opens and sends a small order for 55, and the test waits until that total is on screen. During every pause the terminal sends an unasked pong so the heartbeat counts it as alive. In the held row the crowd pongs as well, so the only reason to close any of them is memory. The handshake crowd cannot pong, because it never finishes its handshake.

For "handshakes", 250 raw TCP connects come from 8 loopback hosts at one per 20 ms. The memory budget for this row is 64. For "held", 63 opened connections from 8 other hosts each write a non-final binary fragment of 1,020,000 bytes, and each write is drained before the next pause. Then the terminal sends its roughly 5 MB order as a non-final frame of all but the last byte. It waits 600 ms so that the fragment is counted, then sends the last byte as a final continuation frame. This row gets a budget of 512 and expects a "closed with code 1009" warning, meaning some link was closed for size.

The assertions are the same for both rows. The terminal's socket is still in `ConnectedState`. No recorded warning matches a disconnect of a 127.0.0.1 peer, which I match with a `QRegularExpression` anchored at the start. The total is 55 after the handshake flood and 56 after the held frames, so the large order got through. To finish, the terminal is aborted, the crowd is cleared, and the test waits for zero connections, as the other attack rows do.

One edge to watch is the comment's arithmetic. The 63 held fragments should sit just under the budget, and only the terminal's order should tip it over. If the budget or the per-host limit changes, this row could start failing for the wrong reason, so the comment states the margin.